Two things in the command-line tool behave badly. Asking for a question file by its bare name, with no folder in front, gives a category named after nothing instead of after the current folder. Running `bank` with no DIR only looks in the current directory, so it fails or lists the wrong thing unless you happen to stand inside the bank. The tool should name the category properly and, when no DIR is given, find the question bank the same way the program itself does.

In categoryNameFor, a file with no parent path falls back to ".", and the name is then taken from fs::absolute(dir).lexically_normal().filename(). Normalising "/cwd/." gives a path ending in a separator, whose filename is empty, so the category comes out blank. I will instead make the file itself absolute and normalise it, then take its parent. That one path serves both the funcName.fun lookup and the folder name, and the current directory is named by its own name. If the folder still has no filename of its own, I step up once with parent_path before taking its name. A test should check that a bare file name and "./file" give the same category as the full path.

For bankCommand the default of "." is a guess. The program already has a way to locate its bank (installed place, build tree), which the startup code exposes as findBankDirectory. Reusing it keeps the CLI and the application in agreement, and I won't copy the search logic. If nothing is found I print "未找到题库" on stderr and return 1. When a bank is found I report its directory on stderr as "bank <dir>", so that stdout keeps exactly the listing it had. Scripts that compare output are unaffected, and a given DIR still behaves as before.

Notifier::message now takes a MessageOwner, so StderrNotifier's override must add that parameter. It is ignored here, because stderr has no window to attach a box to.